A model file that declares huge tensors can make the C interface fail badly. When a call such as creating a model or interpreter, allocating tensors or invoking runs out of memory, the C++ allocation failure escapes through the extern "C" functions. Through a C boundary that means termination or undefined behaviour in the host, not an error return. Callers should instead get the usual failure result, null for the create functions and kTfLiteError for allocate and invoke, along with a reported "Out of memory." message. A small hostile file should also not be able to reserve unbounded tensor memory.

Today the C entry points call straight into C++. TfLiteModelCreateFromFile reads the file and news a TfLiteModel. TfLiteInterpreterCreate builds an Interpreter and news the wrapper. TfLiteInterpreterAllocateTensors and TfLiteInterpreterInvoke forward to the impl. Any of these can allocate: the string, the model data, the interpreter, and above all the tensor storage resized in AttachStorage. A std::bad_alloc from any of them unwinds into a C caller. The C signatures already express failure as nullptr or kTfLiteError, so memory exhaustion should take that same path.

I want one small helper in an anonymous namespace, Guarded. It takes a callable and the failure value, returns the callable's result, and catches std::bad_alloc. In the catch it reports "Out of memory." through corvane::tflite::ReportError and returns the failure value. The return type is decltype(fn()) and the failure argument has the same type. So the create lambdas need an explicit pointer return type, or nullptr would not convert. The status lambdas deduce TfLiteStatus on their own. I catch only bad_alloc, not everything, because that is the failure a hostile or oversized model can trigger. A blanket catch would also hide real bugs. The null checks on the arguments stay outside the guard since they cannot throw. I also need to include <new> for std::bad_alloc.

Catching bad_alloc is not enough on its own. An allocation of many gigabytes may succeed under overcommit and still exhaust the machine. So the interpreter side gets a budget: AttachStorage becomes a member that tracks reserved_bytes_ against kMaxInterpreterBytes, which is 4 GiB. Only growth beyond the current capacity counts against the budget. When it would overflow, AttachStorage reports the tensor name and returns false. That failure now has to propagate. AllocateOutputs returns bool, PrepareNode and AllocateTensors return false or kTfLiteError, and Invoke reports the node as failed to invoke. The subtraction kMaxInterpreterBytes - reserved_bytes_ cannot underflow, because reserved_bytes_ only grows after the same check passes. Probably reserved_bytes_ needs a declaration and an initial value of zero in the header, and the header's declarations of AttachStorage and AllocateOutputs need updating. I should check that.

Edge cases. Empty tensors still get at least one byte, so data stays non-null for a memcpy with zero length. If bad_alloc is thrown partway through TfLiteInterpreterCreate, the unique_ptr impl frees itself. The new of the wrapper is the last allocation that can throw, so nothing leaks. In AllocateTensors, a throw can leave tensors partly resized. The caller only sees kTfLiteError, which matches other failure paths, but the interpreter state after that is probably not meant to be reused. I will leave that alone.

Tests should cover several cases. A model whose tensors together exceed the budget should make TfLiteInterpreterAllocateTensors return kTfLiteError with the tensor-specific message, not abort. The dynamic-shape path through Invoke should fail the same way. If the build allows injecting an allocation failure, each guarded entry point should return nullptr or kTfLiteError and report "Out of memory.". Ordinary models must behave as before.